The naming screen has four problems. When grading is ticked and the surname contains a character whose strokes are not in the dictionary, generation still runs and silently grades against 0. Instead it should refuse and name the missing characters. Starting a run jumps the mouse pointer to the screen corner; the pointer should stay put and only show a busy state. Saving the list names the file after whatever the boxes hold now, which may have been edited since the list was made. Sending a candidate always opens a new modal judgement screen, even when one is already open.

Right now `generate` checks that the reading boxes are filled and then calls `ui::movePointerToOrigin()` before showing `hit4_` and hiding `ltime_`. Moving the user's pointer is intrusive. All it needs to signal is that work is under way. A `ui::BusyPointer` held for the rest of the function does that and restores the cursor on every return path, early ones included. The comment should state that the pointer stays where the user left it.

When `chan_` is ticked, candidates are graded against the surname. The surname's strokes come from the dictionary, and a character that is missing counts as nothing. I want to look up `textN_`'s text and collect the characters that have no count. If any exist, I show "苗字の「%1」の画数が辞書にありません。" with those characters and return before anything else happens. I plan to use `lookupStrokes` with a default `StrokeLookup` and `uncountedCharacters`. These probably live in the fortunes header, which replaces the judgement screen include here; I need to check their exact signatures. The check goes before the busy pointer so a refusal does not flash a busy cursor. When `chan_` is unticked nothing is graded, so the check is skipped.

`writeFile` builds the file name from `textN_` and the three `textn_` boxes at save time. If the user edits a box after generating, the file gets a name that does not match its contents. I keep the surname and the three readings in `listSurname_` and `listReadings_` at the moment a run starts, after validation passes, and name the file from those. An alternative is to refuse saving when the boxes differ from the generation. Recording the values is simpler and never blocks a save. The header needs the two members, plus `<array>` if it is not already pulled in.

Sending currently constructs a `JudgementScreen` and calls `exec` every time. I want one entry point, probably `screens::sendToJudgement`, that hands the name to an open judgement screen and brings it forward, or opens one modally otherwise. I still need to check where it is declared, possibly in the openers header. To keep number handling apart from the actual send, I rename the double-taking `sendCandidate` to `sendNumbered`. That covers the "送る" prompt and the double-click in `eventFilter`; both now call it. It still validates against `shownCount()` or `bar1_->maximum()` and shows `noSuchNumberText` on failure.

A new protected `sendCandidate(std::size_t index)` takes a 0-based index into `shownList()`. It returns quietly when the index is out of range, then fills `nbuf` and sends with the surname box's text. Making it protected lets tests or subclasses drive a send without going through the input dialog.

Tests should pin down several things. With grading on and an uncounted surname character, generation shows the message naming that character, and the list does not change. With grading off, the same surname generates. After generating, editing the boxes, and saving, the file is named after the generation's values. Sending twice while a judgement screen is open reuses that screen rather than stacking a second one. An out-of-range index does nothing.